Each kurvex-cli command keeps its own help text as a hand-written string, and the option list it accepts is a separate literal in the parsing call. The top-level usage repeats a summary of every command. These copies can drift apart, so help may describe options the parser rejects or miss ones it takes. Each command's options and help should be defined in one place, so that help always matches what parsing accepts.

Today the cache command calls ParseArgs with its own list: "--list", "--clear", "--json", "--help" and "-h". On --help it prints kCacheUsage, a separate string that explains the cache directory and each flag. Measure, render, the top-level usage and info/convert each keep their own kXxxUsage strings the same way. Nothing ties a flag's entry in the help to its entry in the accepted list, and the top-level summary restates each command's synopsis a third time. I'll move all of this into a shared command table. Each command looks up its entry with Command("cache"). ParseCommandArgs checks argv against the options in that entry, and CommandHelp builds the help text from it. The cache file then holds only the --help check and its behaviour: the no-positional check and --list/--clear. The same table can probably drive the new completion command too.

The table entry for cache has to keep accepting exactly --list, --clear, --json, --help and -h, with no value options, and "--" still has to end the options. The wording of the help text should carry over. Tests should check that cache --help prints the same synopsis and flag descriptions to stdout and returns kExitOk. An unknown flag should still fail with the usage exit status, and a positional argument should still give "cache takes no file".